Choosing the lap graph's chart kind (gap, positions, lap times), opening the Race Summary, and exporting only work when the graph pane is active or are not reachable from the main window. From the driver list, Ctrl+1–3, Race Summary and Export (Ctrl+E) should work too. The summary should be a single modeless window that stays open and follows the race.

At the moment the main frame only forwards the chart-reading commands, ID_VIEW_HIGHLIGHT and ID_VIEW_GAPTODRIVER, to the chart through ForwardToChart. Chart-kind selection, Race Summary and Export have no handler at frame level, so pressing their keys while the driver list has focus does nothing. I am putting these handlers on CMainFrame. I am not adding more ids to the forwarding list, because the radio state needs a real lookup of the chart kind. A GetGraphView helper finds the graph view in splitter pane (0,1) with a dynamic_cast and returns null until the splitter exists, so the update handler can disable the items. A small id-to-kind table is used both for registration and for the radio check.

The summary dialog is held in a QPointer and is deleted on close. The pointer clears itself after that, and the next command creates a fresh dialog. If the dialog is still open, the command raises it and gives it focus. If there is no active document, the command does nothing. The export folder and the chosen filter index are kept as members so they are remembered between exports. Tests need to check several things. Ctrl+2 from the list pane switches the chart and saves the choice. The menu items form an exclusive group. The summary is modeless, is reused when opened again, and updates when drivers change. Export writes the format that matches the file extension. The menu and accelerator expectations also need updating.